The grid dead-fuel conditioner falls back to conditioning cells one by one far too often on humid days. When the air nears saturation, the moistures bend sharply with elevation, and the fixed elevation spacing cannot follow that. Whole bands of cells then miss the error tolerance and go down the slow path. Cover is also interpolated between evenly spaced nodes even when a landscape has only a handful of canopy classes, so a cell can read a blend of covers it does not have. The outcome wanted is results within the tolerance, far fewer cells conditioned on their own, and work that still follows the terrain.

Today `GridConditioner` lays a dense four-axis grid over elevation, the two slope-direction components and cover. It uses one uniform step per axis, 40 m in elevation, and marks every node some cell leans on in `nodeAt_`. It steps those nodes through the hours in `packs_`, kLanes nodes to a pack, and reads each cell by multilinear interpolation. `EstimatedError` checks the nodes' second differences at the last hour. Any cell whose estimate exceeds `kTolerance` joins `exactCell_` and is conditioned on its own. That fallback is the expensive path, and near fibre saturation it catches large parts of the landscape, because the bend is along elevation and a single global step cannot be fine there without being fine everywhere.

Shrinking the global elevation step would multiply every node for every slope direction and cover. Leaning harder on the exact fallback is the cost I want to avoid. Instead I split the grid into columns, one per slope direction and cover slot. Each column keeps its own sorted list of elevations, as entries holding the node index and the estimated error up to the next one. Elevation starts coarser, at 80 m. Wherever a column's interval error is above the tolerance, I halve that interval, up to `kHalvings` times, so down to 80/64 m. New nodes then have to be stepped through all the hours. So node stepping becomes `StepNodes(from, ...)`, which starts at a node index and lets each round of halving step only what it added. The per-node result moves into `moisture_`, a per-node array of four doubles, hence the `<array>` include. `Run` becomes single-use, tracked by `ran_` in place of `stepped_`. `Nodes()` now means different things before and after a run, and its comment has to say so.

For cover, the constructor gathers the distinct clamped covers of cells that have terrain. If there are at most `kOwnCovers`, the cover axis is just those sorted values and a cell sits exactly on its own cover. Otherwise `covers_` is cleared and the old even spacing from `spacing_.coverPct` applies. `Place`, `CornerOf`, `Slot` and `Physical` drop to three axes, and `Place` returns the cell's elevation separately for `Read` to interpolate along the column. The constructor records, per column slot, the lowest and highest elevation of the cells leaning on it, including the neighbours needed for second differences. That way columns only span the elevations actually needed and work still follows the terrain.

Edge cases need care. With no cells having terrain the constructor returns early, as now. Cells lacking slope, aspect or elevation are skipped. The covers scan can stop early once it knows covers are too many. When a bend survives all halvings, or runs across slope directions or covers, or a cell falls outside a column's range, that cell still goes to the exact path. Ties in the cover list must not create duplicate slots. The exact cover values have no evenly spaced neighbour on either side, so the error estimate across cover needs a look in `EstimatedError` for that case.

The implementation in the other file has to follow all of this. That means the constructor's per-slot elevation ranges, `AddNode`, `Read`, the halving loop in `Run`, and the readout that uses `moisture_` and `exact_`. The reading of `last_` for each cell's own solar radiation probably stays as it is.

Tests should pin down four things. On a humid day over steep relief, results stay within the tolerance of per-cell conditioning while `ExactCells()` drops compared with before. A landscape with a few cover classes reads each cell at its own cover, with no blending. More than `kOwnCovers` distinct covers falls back to the spaced axis. And `Nodes()` grows across a run only where columns were halved.